The hit-test script commands, check_hit and check_collision, find their scene registry by casting the runtime's host owner pointer. Several other command files copy the same helper, and every handler has to null-check the result and quietly return false if it is missing. As a result, the commands depend on a loosely typed side channel, and a missing registry looks like a normal "no hit". The registry should instead reach these commands directly when they are installed, so they always work against a real registry. Behaviour for scripts should stay the same.

Right now cmdCheckHit and cmdCheckCollision each call registryOf(rt). That helper reads static_cast<SceneRegistry*>(rt.host.owner). Each handler then checks for a null registry alongside its missing-element check and writes a 0 result through setResult if either is missing. The same registryOf helper is declared in its own anonymous namespace in several files: the image, text and show/hide/move command files. So the untyped owner pointer is a pattern across the whole command set, not just here. The cost is that a wrong or unset owner gives silent false results, and that every handler repeats the null check.

I want installHitCommands to take a SceneRegistry& and bind it into each handler. The handlers then receive SceneRegistry& as their first parameter, in front of the usual runtime, args and given. I'll do that with bindState<cmdCheckHit>(registry), matching how the other command files are being converted, so all handlers share one signature convention. The code suggests another route: keep registryOf and only tighten its checks. That keeps the cast and the per-call null test, and it still lets a missing host owner go unnoticed. Binding at install time makes the dependency explicit in the signature, and a reference cannot be null.

Installation writes in two places. The first is registerCommand under rt.global(), at ids 64 and 65, which the comment says exists so that the &check_hit function values run the same code as the statements. The second is the direct assignment to rt.commands[64] and [65].implementation. Both have to use the bound form, or the function-value path and the statement path would diverge. The missing-element checks remain. check_hit still chooses between checkHitPoints and hitTest depending on whether the third argument is an element, and both now take the registry by reference. Every caller of installHitCommands has to pass the registry. I still need to find where it is called and make sure that registry lives as long as the runtime, because the bound handlers keep a reference to it.

Tests should cover both forms of check_hit (point and element with n) and check_collision, each called as a statement and through &check_hit / &check_collision, giving identical results. Missing element arguments should still yield 0. A hit against an installed registry should yield 1 even when rt.host.owner is unset.